In the main form, once a currency selector such as ComboValuta1 has keyboard focus, clicking on an empty area of the window leaves the focus in the selector. Clicking the window should take the focus away from the selector and put it on the list `lv`. It should not take the focus from other inputs, such as the calculator edit `editCalc1`.

Right now a mouse press on an empty part of the central widget does nothing about focus. Qt only moves focus to widgets that accept click focus, and the background does not. So a focused ComboValuta1 stays focused, and keystrokes keep going to the selector after the user has plainly clicked elsewhere. I want a press on the central widget to move focus to `lv`, but only when the current focus widget is one of the currency selectors. A general "click anywhere focuses the list" rule would also steal focus from `editCalc1`, which the user expects to keep. Intercepting the press on the central widget, probably with an event filter or a press handler, keeps the change local to the form.

The test has to pin down both sides. It activates and waits for the window, focuses ComboValuta1, and presses at a spot in the central widget that is probably empty. Then it checks that `lv` has focus. It then shows and focuses `editCalc1`, presses the same spot, and checks that `editCalc1` still has focus. Finally it hides the edit again so later tests are not affected.